The script action parser's table-driven tests cover click, toolbar and close lines, but not the other actions scripts can contain: key presses and releases, middle-button presses and releases, and vertical and sideways wheel scrolls. I want these pinned, including negative coordinates and wheel amounts, so that recorded input of these kinds keeps reading back as the same actions.

The recorder's ActionFor already turns middle-button down/up events into MiddleDown and MiddleUp with a point, and mouse-wheel and sideways-wheel events into Wheel and SidewaysWheel, copying event.number into the action's value. Since those get written out as script lines, the parser has to read them back exactly, yet the parameterized ActionCase list stops at the close cases. While I am in ActionFor I am folding each down/up pair and each wheel pair into one case that picks the kind from event.code. The mapping and the value copy stay the same; there is just less duplication.

On the test side I am adding at least one case per kind. Keys use named keys such as Shift and Home and single letters such as O, S and P, with both down and up, to check that a key name parses as a key. "mdown 300 200" and "mup 310 -5" check middle-button points, including a negative coordinate. Wheel and hwheel cases build their expectation with Control and a zero second field, so the amount lands in value. They cover a negative amount (-120) and a positive one (240), so that the sign is kept and the vertical and sideways wheels stay distinct.